The monster sprite strip that ships in the built data folder has no check of its own. A run draws each monster kind from four walking frames and one corpse frame. If any of those frames comes out empty, the monster or its corpse is invisible. If the corpse frame has the same shape as a walking frame, a dead monster worth experience looks like one that is still alive. I want an automated check that loads the generated strip the way the game does and catches these problems before a build goes out, because they are easy to miss by eye across hundreds of monster kinds.

The existing image-strip tests build their own small PNG and prove the backend mechanics: frame count, centred handles and the masked rule. Nothing looks at the real monster strip that the build produces. The generator could drop a frame, leave one transparent, or reuse a walking frame for the corpse, and every current test would still pass. A run walks kind n through frames 6n to 6n + 3 and shows 6n + 5 once the monster is a corpse worth experience. Those five frames per kind are the ones that have to hold pictures.

I want to cut the strip exactly as the game does, not with a hand-rolled PNG decode. So I load it through plat::common::LoadFrameStrip with 16×16 frames, 1920 frames and masking on, taking the path from DIST_FILES_DIR plus GameFolder(GameWeek) and "baddiesb.png". That means pulling in engine/identity.h and platform/common/image_frames.h. I assert the frame count first, so a short strip fails clearly instead of indexing past the end. 1920 frames at six per kind gives 320 kinds.

For each frame I reduce the pixels to a silhouette: one entry per pixel, set when the alpha byte (the top 8 bits of ReadPixel) is non-zero. Comparing silhouettes rather than raw colours is deliberate. The hit flash brightens frame 6n without changing its shape, so a corpse that is a recoloured or flashed copy of a walking frame would slip past a colour comparison. It still reads as a live monster on screen. An empty frame is one with no visible pixels. Frame 6n + 4 is not used by a run in this pattern, so I leave it unchecked.

The test should pin down three things for every kind. The corpse frame has visible pixels. Each of the four walking frames has visible pixels. The corpse silhouette differs from every walking silhouette. Failure messages name the kind and the step so a bad entry can be found quickly. The test depends on DIST_FILES_DIR being defined for this test target, which probably needs a look in the build configuration.